The purge label on the configuration dialog and the Purge Now confirmation can name different days. With a negative period stored, the label shows a date after today; with a very large one, the label's date does not match the cut-off the purge actually uses. The label should always name the exact day Purge Now asks about and deletes before. Separately, saving a database path longer than a settings value can hold stores it anyway. The next start then reads it back cut short and looks for a different file. Such a path should be refused with a warning, leaving the setting unchanged.

Today the label and the purge take different routes to their date. `PurgeDate(int days)` subtracts the days from `QDate::currentDate()` with `addDays` and does no clamping, and `Form_Load` narrows the stored `PurgePeriod` to `int` before calling it. `BtnPurge_Click` instead goes through the private `purgeCutOff()`. That reads the setting again, floors it at 0, caps it at 100000, and subtracts it from the `DateToLong` of today. It then formats the `LongToDate` of that number itself. So a stored "-1" puts tomorrow on the label while the purge asks about today, and a huge value is truncated by the `int` cast on one side and capped on the other.

I want one source for the day. I'll make a public static `PurgeCutOff(int64_t period)` that clamps the period to 0..100000 and subtracts it from today's long date. `PurgeDate(int64_t period)` will simply format `LongToDate` of that cut-off. `Form_Load` then passes the stored number through without a cast. `BtnPurge_Click` reads the period once, gets the cut-off for the delete from `PurgeCutOff`, and builds the confirmation text from `PurgeDate(period)`. That way the label and the question are the same function's output.

I could instead clamp inside the old `PurgeDate` and keep the private member, but that would leave two computations that can drift apart again. The private one also reads the settings file itself, which the spin handler doesn't want, since it passes its own `next`. Making the pair static and taking the period as an argument suits both callers, and it lets the header document the bounds once. The private `purgeCutOff` declaration goes away.

For the database path, the settings reader gives back at most 254 characters. The reader's buffer size should come from a shared `ClsIni::kLongestValue` rather than a bare 255, so the dialog can refer to the same limit. In `save()` I'll check the trimmed text's length first. If it exceeds `kLongestValue`, I'll warn that the path is longer than that many characters and that the database setting is unchanged, and write nothing. Only otherwise do the existing checks run: non-empty, an existing file, and either the current database or one that opens. Putting the length test first means an over-long path gets exactly one message, the specific one, and not the generic "could not open" warning as well. A path of exactly 254 characters must still save.

Tests should pin down several things. The label for stored periods of 90, 1000000000, -30 and -9999999999 should show 90, 100000, 0 and 0 days ago, and the Purge Now confirmation, answered No, should quote the label's text word for word. The existing spin case that writes "-1" should now show today rather than tomorrow. For paths, a real database at a 254-character path should be saved with no messages. At 255 characters, the previous setting should stay and the single warning text should match.